Listing the addresses of a big, link-dense page is slower than it should be. Every address found in the page costs a full record, even when it turns out to be one already listed. The page's own address forms are rebuilt for each link, and the lookup of known addresses uses more memory than the addresses themselves. Listing such a page should take noticeably less time and memory. The resulting list must stay exactly the same: the same records in the same order, the same keys, referers, credentials, duplicate handling and resolved relative paths.

Today CreateFileInfo builds a whole TQorFile from the address text before it knows whether the address is new. It applies the Replacer to that record's URL, derives the key and looks it up in keyIndex_. That index is a pmr unordered_map keyed by a copy of each lower-case key. On a hit the new record is simply thrown away, and on a dense page most addresses are repeats. On a miss of a web address, each record also recomputes PageFile->URL->GetPortURL() for the referer and toggles WithPort to get GetCompFullDir(), then calls GetCompURL() once more for the folder test. ExpandRelativePath likewise rebuilds GetHostPath() or GetFullDir() of the page for every relative link.

I want to parse each address once, into a reused TInetURLEx member, and build a record only when the key is new. The record's URL is then assigned from that parse, and URLChangeScheme derives its Kind, as if the record had been parsed from the text. I need to check that SetURL fully resets every component of a reused URL, and that Assign plus URLChangeScheme leave the same state as the parsing constructor. Otherwise stale fields could leak from one address into the next. For the page's forms, SetSource can compute fullDir, hostPath, portURL and the with-port compFullDir once. A small guard marks them invalid again when SetSource leaves, even by an exception. Outside the walk, the accessors and CreateFileInfo fall back to computing them directly. The caching rests on nothing changing the page's record while its tags are read, and I should note that assumption where the cache is filled.

For the index I would rather not keep a node map holding key copies. An open-addressing table of hash plus index+1 suffices, with 0 marking a free slot, a power-of-two size of at least 64 and at most half full. The key is compared against FileKeys only when the hash matches. To avoid making a lower-case copy of the listed key, the comparison lowers single-byte characters on the fly and compares two-byte Shift-JIS characters verbatim. That matches TSjisText::LowerCase only if LowerCase leaves double-byte characters alone, which I need to confirm. Add must ignore a key that is already present, so the first index wins as before, including when DuplicateAnchor skips the lookup. Clear releases the slots, which replaces the pool reset in ClearFileList. The memory_resource and unordered_map includes in the header then become unnecessary. The lower-case key buffer can live in a member so it is reused.

When the key was already taken with the page's port, I can test the folder prefix against that key instead of calling GetCompURL again. The key was built after TakePagePort in the same way, so the two strings should be equal. The hash only needs recomputing when the key is rebuilt, whether for a web address or for a mail address.

RemoveDotSegments walks character by character so it can respect Shift-JIS boundaries. Most addresses are pure ASCII, so I will move IsAscii up and route ASCII text to a variant that copies a folder at a time. It keeps a stack of slash positions so that "../" can cut back without rescanning. It must reproduce the general passes exactly: "./" dropped, "../" cutting to the previous "/", the host kept when a climb would go above it, and the Canceled check returning the rest unprocessed.

Tests should compare the ASCII path against the general one on many inputs, including leading "../", runs of "../" past the host, "./" at the end and text without "./". They should also check that the index returns the first index for keys that differ only in case, that it survives growth past 64 slots and ClearFileList, and that referers, credentials and Kind of records match what a whole-record parse gives.